Two separate caches read the same font tables to learn what a font's glyphs are made of, and they disagree on how to remember the answer. The colour-font check behind ColorGlyphCache keeps one process-wide hash keyed by family and style name, with no lock, although painting runs on several threads. Two faces with the same names share one answer. The check is about to be asked for every glyph measured, not only every run drawn, so it needs to be cheap, correct per font and free of shared state across threads.

Today this file answers two questions per font through `knownOutlines`, a thread_local map keyed by QRawFont's engine with a one-entry fast path. That map is emptied whole at 256 entries. `outlinesOf` reads maxp to tell CFF from TrueType, needs loca for the TrueType case, and returns nothing if any of COLR, SVG, CBLC or sbix is present. Then `drawsFromOutlines` and `outlineBounds` read its `drawn` and `present` bits, each first checking `font.isValid()`. Separately, ColorGlyphCache has its own `colorKind`. It looks up the same colour tables but caches them in a function-static QHash keyed by `familyOf(font)` plus the style name. That static is shared by every thread with no lock, and the name key lets two distinct faces collide.

I want one record per font engine and per thread holding all three facts: the colour kind, whether there are outlines, and whether glyphs are filled. I'll turn the struct into a `FontMakeup` with a `ColorGlyphs` field and have `makeupOf` compute it. The colour check moves to the front and keeps `colorKind`'s precedence. CBLC or sbix means bitmap, tested first because the small location table stands in for megabytes of CBDT data. Otherwise COLR or SVG means layered. Once a font is known to be colour, its traced pictures are not outlines, so I return early, after reading maxp but before looking at its version or at loca. One small behavioural difference is that a colour font lacking a usable maxp is still classified by its colour tables rather than coming back empty.

I could instead keep ColorGlyphCache's hash and put a mutex around it, but that keeps the name-keyed collisions and adds a lock to the paint path. Making that hash thread_local still keeps the wrong key and a second table lookup per engine. Reusing the engine-keyed cache is simpler, and it is the key the comments already call right: QRawFont compares and hashes by engine, which is everything that shapes a glyph. The cost of "emptied whole when full" stays as it is. Scaled glyphs make new engines each paint, so each such engine reads its tables once.

For invalid fonts I move the `isValid()` test into `knownMakeup` itself, after the `last` fast path, and return a default record without inserting it. Then `drawsFromOutlines`, the new `colorGlyphsOf` and `outlineBounds` no longer repeat the check. Invalid fonts don't pollute the map and still answer none/false/false, matching what `colorKind` and the old callers gave. A font equal to `last` returns the remembered answer as before.

Elsewhere, the header gains the `ColorGlyphs` enum and the `colorGlyphsOf` declaration, documented as read once per font engine and thread. ColorGlyphCache drops its anonymous-namespace `colorKind`, its QHash include and the static, and calls `colorGlyphsOf` both in `isColorFont` and for the tint decision in `draw`. Its keys still use `familyOf`, which I leave alone. The cell shaper's Qt layout path probably asks `isColorFont` per glyph, which is why the header comment mentions glyphs measured. I should check those callers still behave the same.

For tests, I'd pin the classification down per font. An emoji bitmap font gives bitmap. A COLR font, if one is installed, gives layered, and layered is what takes the pen's tint. A plain outline font gives none with outlines set. An invalid QRawFont gives none. Since the cache is per thread, a check from a second thread should get the same answers. The accompanying rasteriser-counting test, asserting each glyph of never-seen clusters is rasterised once across ideographs, marked letters and emoji, should keep passing, so the colour/gray split of glyph cells must not shift.